When the web factory loads link details, it hands the same detail query text to the query object again for every link. On sites with many links this probably means re-preparing an identical statement each time. Details should load correctly with only per-link work repeated.

In TWebFactory::loadLinkDetails I loop over every TWebItemLink in Links. Each pass calls q.setSql with the cms_data_data select and then binds the collection id and data id. The SQL never changes between iterations; only the two parameters do. If setSql re-prepares the statement on the server, as it probably does, the loop pays that cost once per link for nothing. So I set the SQL once before the loop and leave only setParam and open inside it. When Links is empty, setSql still runs once with no open, which should be harmless.

The risk is that setSql was doing more than setting the text, such as closing the previous cursor or clearing parameters. I still need to confirm that FbQuery::open closes and re-executes cleanly when called again with new parameter values. The nearby loaders such as loadLinks are worth checking for the same pattern. A test should load several links with different detail sets and check that each link gets exactly its own details, in data_sequence order, with nothing carried over from the previous link.